The 1 GiB rewrite benchmark with an outside program running does not measure what it claims. It reuses whatever keeper an earlier benchmark already started, so the keeper never starts while the big memory is in use. The rewrite case should make sure a fresh keeper starts alongside the 1 GiB ballast, so the benchmark shows the program's pages stay its own in that situation. It also should not fail just because no keeper is running yet.

Right now EndKeeper looks up the live keeper of this process with testing_support::LiveKeeperOf. If there is none, or if the SIGKILL fails, it returns false. On success it waits for the keeper to end without collecting it. Only BM_StartTrueWithANewKeeper calls it, right after a StartTrue, so a keeper always exists there and the "no keeper" failure made sense. BM_RewriteOneGiB, with the tool running, allocates a 1 GiB Ballast and then starts `sleep 300` through platform::ProgramRun. The start probably reuses a keeper made earlier in the run, before the ballast existed. That means the case where the keeper is forked while the 1 GiB is in use is never exercised.

My fix is to call EndKeeper in the tool-running branch after the ballast is allocated and before the ProgramRun is built. The next start then has to launch a new keeper while the memory is in use. Here there may be no keeper at all, for example if this benchmark runs alone. So EndKeeper has to treat "no keeper" as success and return true, and return false only when the kill fails. I could instead force a StartTrue first and keep the old semantics. That costs an extra start and muddles what is measured, and "nothing to end" truly is a fine state.

Since false now means only a kill failure, the skip message in both places becomes "the keeper could not be ended". I should update the doc comments of EndKeeper and BM_RewriteOneGiB to match. The benchmark then pins down that rewrite time with a freshly started keeper stays close to the no-tool case.